In the boarder import's update mode, a row is matched to an existing boarder by its join fields, such as the variable symbol or the name. A row whose join fields are empty, or that repeats another row's join fields, can today change the wrong boarder. When no boarder matches, two such rows each become a new boarder, so one person may be split in two or two people merged into one. The preview should name these rows and refuse the import with nothing written, unless the operator asks to leave them out. The preview should also offer a per-row table of what each row does and which category, group and class the boarder ends up with.

In update mode the plan today finds each row's period by its join fields and leaves a row out only when it matches two periods or a period that an earlier row already took. Nothing looks at the file's own keys before that. A row with an empty variable symbol, or two rows with the same symbol that nobody in the register has yet, go through as separate adds or as updates of the same person. The server's collation catches some repeats but not all of them. So the check has to happen in the file, comparing the join fields the way the operator means them, with case and outer blanks aside.

I am keeping the rule in a separate key-check helper (TImportKeyCheck), which the batch writer probably shares with the other list imports. The plan only records what that check finds. The plan gets a list of refusals for the bad rows, a badKey mark on a TRow, and a skipBadKeys option. By default the import is refused and nothing is written. With the option on, these rows are left out and listed, and the rest is written. Folding them into the existing "left out" reasons would hide them among ordinary skips. Instead they get their own leading section in Preview(), "Strávníci s chybným spojovacím polem", so the operator sees them first. When other refusals exist too, the bad keys are listed with them, sorted by line, so the file is mended in one pass. Person() moves to the shared PersonName so that the messages and the preview spell names the same way.

For the table, I am adding a TPreviewLine and a Lines() method on TPlan. An update row has to show the category, group and class of the matched period, so TRow keeps periodIds read at preview time. The plan holds itemTexts per code list so that ids turn into names, falling back to the number when no text is known and to "(žádná)" when the id is zero. The first three code lists are the shown columns. The payment method is left out of the table.

Tests should cover several cases. A missing symbol lists only that row. A symbol twice, whether or not it is in the register, lists both rows with the "vícekrát (řádky …)" text. Names that differ only in case and blanks count as the same. In each case nothing is written when refused, and with skipping on, the other rows are written while the bad ones change and add nobody. The existing ambiguous-match test needs "Nova" against "Nová", so that it still exercises the server-side match rather than the new file check.